In a batch, an item that finishes while an earlier item is still running keeps its finished job, and that job's thread, until the earlier item is done. Nothing limits how far ahead items run either. One slow item can therefore pile up idle threads and buffered output. Finished items should let go of their threads at once, and run-ahead should stay bounded.

Today OnJobEnded only sets `slot->ended`. The slot keeps its OwnedJob until RetireEndedItems reaches it in order. Only there is the report read from the job and the job reset, which joins its thread. A null job also serves to mark an item the form refused. WaitForJobEnd has to break out when every slot that holds a job has ended, probably because RunningBatchJobs counts any slot still holding a job. I'll add an EndSlot helper that copies the job's report into the slot, marks it ended and resets the job right away. Since a null job no longer means "refused", I add a `ran` flag, and RetireEndedItems reads `ran` and the slot's report instead of the job.

TakeUpItem must call EndSlot when the job has already ended by the time it is moved into the slot. Once no ended slot holds a job, WaitForJobEnd can simply loop while RunningBatchJobs() > 0. Separately, ContinueBatch stops taking up items once the number of slots reaches lanes times a per-lane limit. That bounds how much finished output waits in memory.

In OnJobEnded I still need to confirm nothing uses `job` after EndSlot frees it. Tests should cover a slow first item with fast later ones: thread count stays bounded, the results table stays in order with the right reports, refused items still record no run, and WaitForJobEnd returns.